The advice shown after a "Permission denied" error when opening a device is written inline in one message. Other places that hit the same access problem should be able to give the same wording. The advice needs to live in one spot so it stays consistent and is easy to update.

Right now, Session::RequireDevice sets the ks mode and match text on the device and calls FindDevice. If that fails and Host().LastOpenDenied() reports a denied open, it throws NoDevice. The message inlines "install the udev rule (see README) or run as root" after the selector. That advice is not specific to this throw site. Any other path that reports a permission failure would have to copy it, and the copies would drift. So I'm moving the text behind a small function in the cli namespace, declared in its own header. The NoDevice message then becomes "Permission denied opening ", the selector, a colon and a space, and the hint.

I'm keeping the returned string identical to the current wording, so the user-visible message does not change. A test should pin the full NoDevice text for a denied open and confirm it still reads exactly as before. Other permission-denied messages elsewhere in the code probably repeat this wording, and those still need a look so they can switch to the shared hint.